When a Mac output is named "previous" and replaces an existing one, the build trips over the builder's own temporary folders. Any output name should build and replace cleanly, whatever it is called, on both Mac and Windows.

The Windows builder already keeps its new executable in a subfolder of the staging folder, named "exe" by a constant local to this file. The Mac side, in `AssembleAndPlace`, creates the bundle directly in the staging folder under the output's own name. `PlaceOutput` then creates a "previous" folder in that same staging folder to park the old output. So a Mac bundle named "previous" lands on the very folder name `PlaceOutput` wants, and replacing that output probably fails. Windows avoids this only because its built file sits one level down.

I want one rule for both platforms: the new output and the parked previous one each sit in their own folder inside staging. I'll move both folder names into the shared builder header, use the built folder on the Mac side too, and drop the file-local constants. Since the folder now holds Mac bundles as well as executables, "exe" no longer fits. I'll call it "new", and the fault-injection paths that match "/exe/" must follow to "/new/". A test should build and replace outputs named "previous", "exe" and "new" on both Mac and Windows. It should check that only that one output remains and that its contents are correct.